A mining run keeps asking a host that has stopped answering. Every request to it fails on its own, often after slow retries, so one dead or struggling source can stretch a level out and fill the report with near-identical failures. The run already stops asking a host that refuses it. I want the same for a host that the fetcher decides to give up on after repeated failures, and each request should be bounded in total time including its retries. The report should name each given-up host, give the reason, count its failures, and count its remaining queued requests as skipped.

Today a result goes through Handle, and there are two ways it can go wrong. A refusal calls Refuse. Refuse records the URL, then, the first time the host shows up in droppedHosts, adds it to refusedHosts. It also drops the host's queued requests from the fetcher, counts them as skipped, lowers progress.levelTotal, and calls DropRest on every source that shares that host. A plain failure (no answer, a bad status, an answer too large, or an unreadable answer) calls Fail. Fail only bumps report.failed and appends a line. It does not know which job failed, so nothing can ever act on a host that fails again and again.

The fetcher is the part that sees retries and per-host trouble, so I want it to decide when a host is hopeless and pass that decision along on the result. Counting failures inside MineRun and picking a threshold there would be a second policy that ignores retries. I write MineFetchLimits as a template with an if constexpr requires check. When the limits type has hostFailureLimit and requestSeconds, I set them from MineHostFailureLimit and MineRequestSeconds. HostGivenUp reads result.hostGivenUp the same way and returns an empty string when that field is missing. That way this file still builds against a fetcher that does not offer these fields yet. I still need to check that those two constants exist and that the fetcher really fills hostGivenUp.

I take the drop logic out of Refuse and put it in DropHost, so refusal and giving up share one path. DropHost returns early if droppedHosts already holds the host. Fail now takes the Job so it can add to failedPerHost per host, which means every call site in Handle has to pass the job. GiveUp returns at once if the host was already dropped. Otherwise it records the host in report.givenUpHosts, adds that host's failure count to report.givenUpFailures, writes a "given up: host: reason" line, and calls DropHost. RunLevel calls it after Handle and before Progress, so the failure that pushed the host over the limit is already counted. One thing to decide: DropHost also pushes the host onto refusedHosts, so a given-up host shows up in both lists. I need to see whether the report's readers expect that.

Other files have to change too. The report needs givenUpHosts and givenUpFailures. This file needs <map> for failedPerHost if it is not already included. Whatever shows the report should probably print the new fields.

Edge cases. A host that is refused first and then given up must not be counted twice, and the droppedHosts check in GiveUp handles that. Several results can arrive flagged as given up for the same host, and only the first one should act. Because DropHost lowers levelTotal by the number of requests it actually dropped, progress stays consistent. A result can also carry a give-up reason after Handle returned early for some other reason, and the host should still be dropped.

A test should use a fake fetcher that fails one host a few times and then flags it as given up. It should check that the host is listed once with its reason, that givenUpFailures equals that host's failures, that its queued requests move to skipped and out of levelTotal, that sources on other hosts keep going, and that repeated flags change nothing more. A second test should check that a fetcher without the new fields still builds and behaves as before. A third should check that MineFetchLimits sets both limits when the type supports them.